Opening a BMP logo whose header claims an enormous width currently goes straight to decoding, even when the file holds only a few bytes of pixel data. A small malformed file that declares millions of columns can make the program reserve a huge amount of memory. Such files should instead be refused up front with the usual "cannot open" style message, giving the claimed width and the largest width accepted. Oversized heights should likewise be refused before any decoding happens.

Right now readBmp builds a QImageReader on the file and calls read() directly. The only size rule is the 32-row height limit, and the header comment says readBmp does not even check that. So any oversized header goes to the decoder unchecked, and the decoder may allocate the full claimed image before it notices the data is missing. I want to read the dimensions with reader.size(), which comes from the header alone. If the width exceeds a new bound I will return an error, and I will also check the height against MaxLogoHeight at the same point.

The bound only needs to limit memory. A picture can be split into at most 12 logos, so the real limit on useful width is far smaller. I will pick 16384, which is comfortably above that. MaxPbmWidth would be the wrong constant because it belongs to PBM files. The new message should match the existing tooTallBmpText wording, with the limit in it and the claimed width after "X=". Because the check uses MaxLogoHeight, picture_files needs logo_document.h. The header comment on readBmp has to change to describe the new limits. The caller's own height check can probably stay, but I should confirm it still fits.

For the test, I will build a 24-bit BMP header by hand that claims 20,000,000 columns by 1 row, followed by only 100 bytes of data. I will add it as a row in the existing error-message table. The test fixes the exact message text and shows that the file is rejected rather than decoded. The existing "too tall" row keeps covering the height message.